The skinned main window's tests never check that minimising and restoring it keeps its custom shape. If the mask were lost on restore, users would get a plain rectangular window and no test would catch it. I want that covered in the idle-state test. While there, the window and front-text tests should drop assertions that add little: a check on an internal timer during a running job, and a trivial short-title case.

The idle-state test already captures the window's mask, drags the window and waits for the new position. It never goes through a minimise. I will click "minsize_btn", expect isMinimized(), then send kScRestore through OnSystemCommand and expect mask() to equal the captured mask. I restore through the system-command path rather than showNormal() because that is the route the platform takes when the user brings the window back, so it is the one that could drop the shape. The edge case is that minimising may be reported asynchronously on some platforms. The position check needed WaitFor, so if isMinimized() turns out to be flaky it probably needs the same treatment.

In the running-job test, EXPECT_FALSE on elapsedTimer().isActive() ties the test to an internal timer rather than to anything the user sees. The disabled controls, the visible progress bar and the hidden parname label already describe the state. I drop it, and I still need to check whether elapsedTimer() has other callers or can go. The ChooserTitle(u"short") case is a pass-through. The long and non-basic-plane cases pin the truncation rule, which is the part that matters, so I remove it too. In other test files I tighten a few comments about what fsck and the command-line tests check, without changing behaviour.